The AVX2 lane sum in the Shepard interpolator is slower than it needs to be. Make it faster while keeping its results bit-for-bit identical to the linear scan, for every power. That includes powers above those commonly used, which the column test does not yet cover.

Right now `SumLanes` takes its float distance from the conversion of d − e. It only trusts that value when d − e and d + e convert to the same float. The weight therefore waits on the subtraction, and the `maxR` test is done in float on that value. The power product is then built by a loop over `power_` with a counter. Since d lies between d − e and d + e, whenever those two round to the same float, d rounds to that float too. So I can convert d directly and keep the d − e conversion only for the check. Lanes that fail the check still take `Distance`. Widening that float back to double is exact, so comparing against `maxR` in double gives the same answer as before.

For the product, I would rather enter a fallthrough switch at the power than keep the loop. It performs the same left-to-right multiplications, the same number of times, without the counter. Powers outside the unrolled range still need a path that multiplies in the same order. To pin that down, the column test should gain a power of 12, alongside the existing cases. It must match the linear scan bit for bit, as the other powers do.